A full copy of the prices from the global server to a till takes too long on large catalogues. The prices are already read in ranges of goods so that no single read waits near the global session's time bound before its first row. But those ranges are read one after another, and ranking them on the server is the longest part of the copy. Where the servers can give extra sessions, the full copy should read several ranges at once. It should still keep each read small, and it should still stop cleanly when a stop is requested.

Today copyPrices builds a window-ranked SELECT for each part. For a full copy the parts come from c.keyRanges(t). Otherwise there is a single empty part. Each SELECT goes straight to c.copy(t, sql), one at a time, and the function returns false as soon as one fails. The server ranks every row of a read before it sends the first row. So the full copy's wall time is roughly the sum of the ranking times of all ranges, and the global server sits mostly idle while the ranges wait on each other.

I want to keep the ranges small, because that is what keeps each read away from the session bound. The change is to run several of them concurrently. I build the whole list of SELECTs first and hand it to a copier method, copySpread, with a lane count. This keeps the concurrency and session handling inside SyncCopier rather than opening connections here. I set a constant kPriceLanes of 3 extra session pairs beside the copier's own. The count is passed only when there is more than one select, so an incremental copy, or a full copy with a single range, passes 0 and stays on the copier's own session. The rank, changed and layers pieces of the SQL and its ordering stay the same.

copySpread still needs to be written or checked. It has to fall back to serial copying where the servers refuse the extra sessions. It must fail the whole copy if any lane fails, honour stopRequested, and write the rows into t correctly when ranges finish out of order. Tests should pin that a spread full copy gives the same price table as the serial one, and that a failure in one lane makes copyPrices return false.